The DVD flow is missing feedback and gives a wrong message. Encoding only the DVD menu with too few slides says "Please add at least 1 photos to encocde dvd menu!", which is misspelled and wrong: three are needed, just as for the disc. When a menu-only encode finishes, the export progress window stays open. While a disc burns, the user sees no progress or phase. When it ends, nothing says where the result went, such as the disc image file on a pseudo drive. The burn's progress should be shown as it runs, and the outcome reported when it finishes.

Today `DVDCommand` has two too-few-slides messages: `kTooFewForDisc` asks for 3 photos, and `kTooFewForMenu` asks for 1 and misspells "encode". `startEncode` refuses any project with `slideCount() <= 2`, whatever the `Encode` kind. So a menu-only request is refused with a message claiming one photo is enough. `EncodeDVDMenu` passes that same wrong string to `buildMenuSlides`. The menu's frames come from the first three slides, so the menu needs as many slides as the disc. I will merge the two into one string that asks for 3 photos and use it at all three call sites. That is simpler than fixing the second string and keeping a difference that no longer exists. A comment will record why the counts match.

In `encodeFinished`, the `Encode::MenuOnly` branch only queues `endCommand()` on the main thread. Nothing dismisses the export progress window the encode drove, so it lingers. I will close it in the same main-thread closure, just before `endCommand()`. That keeps the close on the thread that owns the dialogs, and the window is gone before the command tears down.

The burn is the larger gap. `StartBurnDVDDisc` sets a label and a finished handler on the burn object, and that handler only turns a `Failed` outcome into a `DVDStepError` message. It installs no progress handler, so a running burn shows nothing. I will add one that copies `fraction` into a local and localizes `phase` into a local. It then hops to the main thread to call `dialogs.updateBurnProgress`. The handler is probably called on the burn's own thread, and the `BurnProgress` it receives may not outlive the call. So I copy values out instead of capturing the reference. The dialogs are touched only on the main thread.

When the burn finishes, the progress display has to close. On success it should say what happened. I will add `burnResultText()`. It takes `mutex`, since `drive` is shared state and the finished handler may run off the main thread. For a pseudo drive it names the image file by dropping the leading `stdio:` from `drive->address()`. Otherwise it says the DVD has been burnt. I compute it only for `Succeeded`. For `Failed`, the text is empty and the existing error message still goes to `endCommand`. For any other outcome, such as a cancel, the text and the alert are both empty, so the window just closes. Inside the main-thread closure, `closeBurnProgress` runs before `endCommand`, in the same order as the menu case. There is one more path. When `BurnDisc` fails synchronously, the finished handler probably never fires, so I also close the burn progress there with an empty text before ending the command.

Other files have to move with this. The dialogs interface needs `updateBurnProgress` and `closeBurnProgress`. The main window's implementation needs a real burn progress display. The recording test double needs to count these calls and note when one arrives off the main thread. I still need to check that the burn object's `setProgressHandler` exists with the signature I expect.

Tests should pin down these behaviours:
- Both a disc request and a menu request with two slides alert with the single three-photo message.
- A menu-only encode ends with one export-progress close.
- Burn progress fractions and phases arrive in order.
- A successful pseudo-drive burn reports the image path without the `stdio:` prefix.
- A failed burn closes with empty text and still alerts.
- No dialog call ever lands off the main thread.